When I browse back through the divisions saved this run, the board shows only the saved picture. A screen reader has nothing to read there: it cannot say which problem it was, how many wrong digits were made, or what any cell held when the division was finished. Blind users hear silence where sighted users see the finished work. While a saved picture is shown, a screen reader should be able to speak the problem, the error count and each cell's words as they were. This applies only to pictures saved during the current run. The picture files themselves should stay plain pictures.

Today the saved-divisions class keeps, for each name in m_browseList, only the file's FileIdentity in m_written. That is enough to check the file is still the one this run wrote before showing it. BrowseNext and BrowsePrevious step the index with wrap-around and put the picture on the board, but they return nothing. The caller cannot tell whether a picture actually appeared, so it cannot decide whether to change what the board announces. Nothing about the division itself survives past the write, so the accessible side has nothing to speak.

I want a small value type held in memory beside each browse entry. It holds the dividend, the divisor, the error count and the cell words as a flat row-major list with a column count. The cell accessor returns an empty string for out-of-range rows or columns, so the accessible code can ask for any grid position without bounds checks of its own. I considered putting the text into the image file as metadata, but that ties the file format to accessibility. The facts are only meant for this run, and the files should stay plain pictures, so a parallel QList, m_facts, matching m_written index for index, is simpler.

The hard part is pairing facts with pictures. Saving happens on a writer, and pictureSaved learns only the SavedPicture, not which division produced it. So Form1 has to register the facts in the same order it hands work to the writer, and pictureSaved takes the oldest waiting entry from a FIFO, m_awaiting. The real edge case is an unfinished division: saveLeftDivision hands work to the saver, but no picture comes back for it. If it skipped the queue, or queued nothing while the writer still counted it in order, every later picture would get the wrong facts. Either way the pairing would drift. So the left division must call awaitPicture with empty facts, which keeps its turn. That means pictureSaved must pop queued entries until it reaches the one that belongs to this picture. How it recognises left-division placeholders versus real ones still needs working out against the writer's ordering. If a write fails and no picture comes back, the queue would also drift, and I need to check how the saver reports failures. If the queue is empty when a picture arrives, the entry should get empty facts rather than crash.

The browse functions will return true only when a picture was actually shown. An empty list, or a file that is no longer the one this run wrote, returns false, and the form then keeps the board's live accessible text. A new factsAt(index) returns null outside the list, so a stale index stays harmless. Elsewhere, the accessible texts gain Times, Minus, Equals and BrowsedDivision words so the problem can be spoken. The form must fill the facts from the board when a finished division is saved, and the accessible board must read from factsAt while browsing.

Tests should pin down several things. Facts pair correctly across a run of finished, left and finished divisions. cell returns empty for negative, too-wide and too-deep positions. factsAt returns null for indexes outside the list. Both browse functions return false on an empty list and true when a picture is shown.